The "Prioriser" page's ratings table is inert today. Entering the page only resets the grid, the "Variables" button only opens the dialog, and nothing joins the table to the stored ratings. Users need to see and edit each participant's rating per statement, filter by participant, and paste values. Edits must reach the ratings store.

Right now RatingsPage takes only a Study and holds the widgets. The main window wires SpeedButton1 straight to VarDlg->exec(). Its BuildRatingTable just calls ZGrid->Reset(), and RebuildRatingList is empty, so the ratings store is the only copy. I want the page to own this behaviour. It should take the shared PageContext, which gives it the study and the dialogs, so that cell edits can go through ZGridEditCellDone with both. It should also expose BuildRatingTable and RebuildRatingList, and the window forwards to them.

There is one row per participant and statement, so the table can reach around 90,000 rows. For that reason I use fixed row heights and put a QSortFilterProxyModel on column 0 to filter by the chosen participant, instead of rebuilding the grid each time. The window creates the dialogs after itself, so VarDlg can't come in through the constructor. It is a plain pointer the window sets, and the SpeedButton1 click moves into the page. Tests should cover several things: an edit writes back to the store, filtering by participant, Enter moving to the next filtered row, pasting, and a header line that doesn't give the variable count.